Several battery test suites each build the same five-field battery record (Flags, Current, Capacity, Voltage, Amperage) by hand with the key names spelled out as strings. When the record's shape or key names change, each copy has to be fixed. The suites should build their base battery in one shared place.

In this file, battery(flags, energy) writes out a full BatteryRecord initializer list. It sets the five raw kernel keys, with Voltage 12000 and Amperage -900, then the extra readings under kPowerDrawKey, kFullCapacityKey, kDesignCapacityKey and kCycleCountKey. The other suites repeat the first part with small differences. I'm moving that to a shared testBattery helper in testing/TestBatteries.h. It takes flags, current and capacity, and has voltage and amperage defaults. Judging from the slot helper's old defaults, those are probably 12000 and -900, but I still need to check that before I drop the explicit values here. It also probably needs to hold the Charger/Charging/Installed flag enum that the reading test stops declaring.

Here I call testBattery(flags, energy, 50000000) and add the four extra keys with record.set. That keeps the helper to the minimal record and lets this test describe what the kernel may also report. This depends on BatteryRecord having a set method, which I still need to confirm. The existing tests must pass unchanged, so the values must come out identical.